A program opening a Hand has no way to see what happens during the open and the nop probe, because an event handler can only be attached once the Hand already exists. It also cannot call off a slow network open or a probe from outside, for example from a signalfd or an eventfd. And stop() always waits for the board's answer, so a caller cannot choose how long it waits. I want a Hand that can be opened with a handler and a cancel descriptor, and a stop that takes a wait, in both the throwing and the error_code forms.

Right now Hand(port) and Hand(port, ec) build an api::HandCore from the port alone. The core's stop source and its event sink are therefore set up before anything from the caller can reach them, and every event from the open and the probe goes to a sink with no handler on it. Hand::stop() calls core.stop(), which writes the stop under the lock with ctl::Want::Answered. Whatever the caller wanted, it waits for the answer.

I'll add an Options struct holding on_event and cancel_fd, and pass it into HandCore. The core can then build stop_ from the descriptor and sink_ from the handler before open_session runs. That ordering is the whole point: adding a handler to the Hand after construction can never catch the probe's events. The existing constructors will delegate to the new ones with Options{}, so there is a single code path. The noexcept form keeps its two quietly steps. The Impl allocation has no last_error to report into yet, and the core construction does. The lambda captures options by reference and moves it into the core.

For stop, I'll replace the internal Want with a Wait, so that write_stop(wait) goes through settings_for. stop_unwinding passes Wait::none() and serve_late_stop passes Wait::ok(). The plain stop() delegates to stop(Wait::ok()), which probably keeps today's behaviour. I also need stop(wait, ec) to mirror the existing noexcept form.

Tests should fire an eventfd before opening, then check that construction fails with Errc::Stopped and that no command reached the board. They should also check that the handler given in Options sees the open's events. Separately, a lost link should produce a Lost event whose reason is non-empty and appears in its text.